In the lookup tool's command line, an option that takes a word (--format, --charset, --from, --gb18030, --errors) keeps its words in one list, and its action casts the word's index to an enumeration. Only a static_assert on the last members keeps the two orders in step, so a reordered or inserted word can quietly pick the wrong value. The rules for which options need or exclude each other are hand-written checks in CheckReading, far from the options. Each word should carry its own value, and each option should state its rules, with the same messages as today.

Today the file has three string arrays: kFormatWords, kCharsetWords and kPolicyWords. The actions turn given.word into a Format, Charset::Set, Gb18030::Edition or ErrorPolicy with static_cast. A static_assert at the end of the option table checks a few anchors, such as Format::kHtml being 4 and ErrorPolicy::kEscape being 3. It does not check the middle of each enumeration, so swapping two words, or two enumerators, would still compile. CheckReading also holds a run of if-statements for option conflicts: --errors without --convert, --convert or --detect with --steps, a non-table --format, --glyph-bytes, or each other, --steps with --from, --input or --strict, and --detect with --from.

For the words, I'll use the shared cli::MakeChoices, which pairs each word with its value in one literal. The actions become kFormats.Of(given) and kPolicies.Of(given), the option descriptions take .words from the same object, and the casts and the static_assert can go. --charset and --from take the GB sets, and --gb18030 takes the editions. The converter has the same needs, so those should come from shared cli::kGbSets and cli::kGb18030Editions in the new CharsetChoices header rather than one copy per tool. A lookup-table map or a switch in each action would also work, but it would keep the words and values apart again, and this is exactly what I'm trying to end.

For the conflicts, cli now has a Rule that the parser checks once every argument is read. A rule needs another option, excludes one, or has the option come alone but for some others, and it carries the expected text. I'll give --convert, --detect, --steps and --errors their own rules arrays and keep the existing N_ messages word for word, so translations still match. Both --convert and --detect share one message, so it becomes the constant kAloneInReading, and --steps gets kStepsAlone. CheckReading is left with what rules can't express: readsText for --strict, --convert and --detect, and the later check of --convert and --strict against a non-strict --errors, which compares values rather than presence.

Care is needed with --format. The old condition was options.format != Format::kTable, so an explicit --format=table next to --convert was allowed. The rule therefore excludes "format" only for the words listed in kOtherFormats: csv, json, c and html. That list has to be kept in step with kFormats by hand, which the comment should say. The --steps check used !options.inputs.empty(), and the rule now keys on the --input option itself. I still need to check that inputs reach that vector only through --input, or the behaviour changes.

The order and naming of failures may also shift. The Rule comment says the message names the option as typed, while the old code always wrote "--convert" or "--detect". When both --convert and --detect are given, the old message named --convert, and now it depends on the order in which the parser walks the table and the rules. The rules also run inside the parser, probably before CheckReading, so a command line that breaks both a rule and a readsText check may report the other error first.

Tests should pin each message on its trigger: --errors alone, --convert with --steps, --convert with --format=json, --convert with --format=table accepted, --convert and --detect together, --detect with --from, and --steps with each of --from, --input and --strict. They should also check that every word of --format, --charset, --from, --gb18030 and --errors sets the matching value, not just the first and last.